Two tests that fake a hanging speech service each write their own shell script into the temporary runtime directory. Each one sets the file's permissions and points SPEECHD_CMD at it, and each repeats the same eight or so lines of file handling. The duplication hides what matters in each test: what the fake service does. It also makes it easy for the two copies to drift, for example in the shebang or the permissions. I want the tests to state only the script body and the service name, with the shared setup done in one place.

Today aHangingStartIsWaitedForOnce and aHangingServiceNeverHoldsTheWindow each build a path with runtime_.filePath and open a QFile for writing under QVERIFY. Each writes a string that starts with "#!/bin/sh\n" and ends with a newline, closes the file, sets ReadOwner, WriteOwner and ExeOwner permissions, and exports SPEECHD_CMD with qputenv. Only the file name and the lines in the middle differ: one checks a marker file, sleeps 7 and touches it; the other touches a start marker, sleeps 5 and exits 1.

I plan a private helper on the test class, taking the file name and the body lines. It writes the shebang, the lines and a final newline, sets the permissions and SPEECHD_CMD. QVERIFY only works in a function returning void, so the helper returns a bool: false when the open fails, true otherwise. Each test wraps the call in QVERIFY, so a failed open still fails the test where it happens. I considered having the helper return the path, but neither test uses the script path after setup, only the marker paths, so a bool keeps it simple.

Edge cases: the scripts must stay byte-identical in effect. Joining "#!/bin/sh\n" + lines + "\n" gives the same text as before, as long as each caller drops its own leading shebang and trailing newline. The %1 substitution still happens in the caller through .arg, before the helper sees the text. The marker paths stay in the tests, since their assertions poll them. The helper keeps the existing order of writing, closing and then setting permissions, and it leaves setPermissions' return value unchecked, as the tests do today.

No other code needs changes; runtime_ stays the only state the helper uses. The behaviour under test is unchanged, so the existing assertions pin it down. The check that matters is that both tests still see their service hang and fail as before: the marker files appear and the timeouts hold. That shows the generated scripts still run under /bin/sh.